The simulated cash register's database store can't be made to misbehave in a targeted way. A test can't make it refuse programming one particular record, and the fake-answer hook is ignored by the store's data answers ("$r", "$b" and so on). I need both so tests can cover refused records, and goods chains whose next-record field is malformed or leads back, against the store.

Right now the store's handlers in DodajBazeDanych send `baza->Obsluz(r.ladunek).value()` straight to the peer. Only PersonaKasy::OdpowiedzPolami applies `podmiana_`, so a substitution set by PodmienNastepnaOdpowiedz never reaches "$r"/"$b" answers. The persona is gaining WezPodmiane, which hands over the waiting fields for a mnemonic and clears them. I'll call it from the store handler, but only when the answer is a data frame. A "#Z" status answer (it starts with ESC "R#Z") must not consume the substitution, or a pending fake would be burned on an acknowledgement meant for "#p" or "#d". When a substitution applies, I rebuild the frame with PersonaKasy::RamkaDanych under the command's mnemonic, so the echo and checksum stay correct and only the fields are wrong.

For refusals I add a set of (database, record number) pairs to BazaDanychKasy, filled by Odrzucaj. In Zapisz the check has to come after the record number is confirmed to be digits, since std::stoi on pola[0] needs that. It also has to come before the field checks. It answers with kKodZlyRekord like a shape fault but records a distinct ostatniBlad and, unlike odrzuc, probably leaves the `odrzucone` count alone, so tests can tell a deliberate refusal from a malformed one. Tests should pin down three things: a refused record gets the error code and is not stored, a substitution survives a "#Z" answer and lands on the next data answer, and a mnemonic-specific substitution skips other mnemonics.